The "queue" and "schedule" subcommands each check the word after the action by hand: "list" takes nothing, and every other action needs a non-empty name. The two copies differ only in the command word and can drift apart. Both should share one rule so their usage errors stay identical.

Right now readQueueWords handles the word after the action inline. For "list" it returns an error if anything is left in rest, or an empty string if nothing is. Otherwise it complains when no name is given, takes the first word into o->name, and rejects an empty name. readScheduleWords has the same five lines with "schedule" in place of "queue". I want one helper that takes the command word, the action, rest and the name out-parameter, and builds the three messages with the command substituted. I put it next to parseArguments in the shared argument code and declare it in that header.

I don't want the helper to decide the list case for the caller. So each caller returns when the error is non-empty or the action is "list", and otherwise carries on with rest after the name. The message texts must come out exactly as before. A test should pin down each message for both commands, and check that a valid name is taken from rest.